The spectrum view's drawing, printing and colour settings have almost no test coverage, so regressions there go unnoticed. A page printed to PDF should show both axis titles, including the count-rate form of the intensity title, and the tick labels. Drawing two pictures of the same size one after the other should give the same plot area and identical images. Colours listed in the interface colour file should replace the built-in ones, while unknown entries are ignored and missing kinds keep their defaults. I want these behaviours pinned down by tests.

The picture tests already render a synthetic spectrum through the `Render` helper. They check tick placement, label formats and JPEG output per mode. Nothing checks that the same request gives the same result twice. Nothing draws onto a real `QPrinter` page or checks that `LoadSettings` reads the colour file. These are the parts users notice first when they go wrong: a shifting plot frame, a printout missing its axis titles, or colours that ignore their settings.

The first gap is repeatability. The plot rectangle probably depends on measured label widths, and any state left over from an earlier draw could make the second picture differ from the first. So I render 800 by 400 in the `Print` scheme, record `PlotRect()`, render again at the same size, and require both the rectangle and the images to be equal. Comparing whole `QImage`s is strict, but for identical inputs anything less would hide a drift.

For printing, a raster render cannot show that text reaches the page as text. I print to a PDF file in a temporary folder. With the painter's viewport as the page, I call `Draw` once, then `AutoScale`, then `Draw` again. That mirrors a user rescaling before printing and exercises both states. Count rate is switched on, so the intensity title must read "Интенсивность (имп/сек)". The energy title is "Энергия (кэВ)", and "1000" must appear among the tick labels. I extract the text with `pdftotext` through `QProcess` and give it 20 seconds. This ties the test to that tool being installed. If it is missing, the `ASSERT_TRUE` on `waitForFinished` fails loudly rather than passing vacuously, and I accept that. The painter lives in its own scope so the PDF is finished and closed before extraction. Printing needs `QPrinter` and `QProcess` included at the top of the file.

For colours, I point `TELLARIX_FILES` at a temporary folder. There I save a three-entry `CFileArray<CInterfaceColorItem>` named "CInterfaceColorArray" with a Spectrum entry, an entry of kind 17, which does not exist, and a Grid entry. After `LoadSettings` the environment variable is cleared again so later tests see the normal location. It should be cleared even if an assertion fails first, which is worth a second look. The test checks that slot 0 takes the spectrum colour and slot 5 the grid colour. Slot 4 must keep its default of 0, 0, 192 and slot 3 its default of 200, 200, 200. That covers three cases: kinds that are present override their slot, a bogus kind does not land anywhere, and absent kinds stay untouched.

The print and settings tests go in their own anonymous namespace block after the picture fixture, separate from `EspPicture`, because they need no fixture state.

One edge case deserves attention: the count-rate title only appears if `SetCountRate(true)` takes effect before the first draw, which is why it is set before the printer is opened. The "1000" check also relies on the synthetic spectrum's scale producing that tick after autoscaling, or already before it. If the tick generator changes, that expectation will need revisiting.